The rich text editor widget does not show RTF table rows as tables today. A document that holds \trowd…\cell…\row rows comes into the editor with no table structure. What I want: table rows appear as real tables in the editor. Users can type, add paragraphs and delete inside cells, and the saved RTF still holds the same tables with those edits in them. A table pasted or dropped into the widget should also be written as a table. Positions, selections and selected text in the widget's public interface must keep counting the same units as the document model. Every RTF file in the corpus must still come back from the editor unchanged.

Right now the bridge between the model and Qt treats the model's cell marks (u'\t' carrying a \cell object) and row marks (u'\r' carrying a \row object) as ordinary characters and paragraph ends. So a row shows as tab-separated paragraphs. That makes positions trivial: one model unit is one widget position, and the header comment says so. Once rows become QTextTable rows, that equivalence breaks. Qt's cell boundaries stand for the cell mark, and for the last cell of a row also for the hidden marks up to and including the row mark. Qt also wants a block before a table that the model does not have.

I considered keeping the widget flat and drawing cells myself, but then editing inside cells would not behave like a table. Instead I carry what a cell stands for on the cell's format: a shared vector of units (character plus rt::CharFormat), compared by identity so equal cells stay equal. I also mark the block Qt adds before a table, the mark before the table, and the marks whose opening words (\trowd…) must open a row or the text after a table. For mapping I keep a sorted list of anchors, each a position plus a running delta, built lazily and marked stale on change. toModel and toWidget then translate in both directions. Carried-object formats need an identity number property, because Qt hashes custom-typed properties by type alone and its format table would otherwise compare against every other format.

There are several edge cases. A position among the units after a row's last cell cannot exist in the widget, so it should read back as the position just after the row mark. A selection that crosses cells must take those cells whole, and one that enters a table from outside takes the whole table. Either way the selection's RTF holds complete rows, never half a row's cell and row marks. Word's row end, where \row sits in its own group after \intbl, has to be recognised. Nested tables (\itap2, \nestcell) stay as tab rows, since only the outer level maps cleanly. Tables that Qt makes itself, by drop or insertTable, carry no units, so the writer must invent cell and row marks and open the following paragraph with \pard, or a reader would pull it into the table. Very many cells make Qt slow, so only the first tables, up to some cell budget, become QTextTables and the rest stay tab rows.

The widget class needs the anchor machinery. selectionRange must widen across cells, and modelText must give the widget's text with tables rendered as tabs and line ends, so selectedText and plainText match the model's. The header comment has to describe the new position units.

The tests should pin down several things. First, every RTF file in the test documents, rtf folder and samples survives modelToQt then qtToModel, with identical runs, final paragraph lead and RTF output. A QTextTable should appear exactly when the bytes contain \trowd, and the corpus should supply at least twelve such files. Next, parameterised cases cover a table between paragraphs, tables at the very start and touching each other, Word's row end, and a nested table that must produce no QTextTable. For each case I check textLength, visible text, that every select(m,0) reads back as expected, and that ranges keep rows whole and cover the expected ends. I also edit cells and the text after a table and check that the RTF reads back with the same rows, columns and content. A widget-made table has to be written as a table with \pard before the next paragraph. Finally, 150 ten-row tables should show between 1000 and 4000 cells and still round-trip.

I extract expectSameRuns from the existing round-trip test so all of these share one comparison, which also checks finalParagraphLead.